The two number-text helpers, LeadingNumber (reads a leading number from text) and SignedNumber (formats a count with a leading blank when it is not negative), are scattered. One lives in the page parser and one in a download header. Gather them in one shared core place so parser, download code and tests use a single definition.

Right now LeadingNumber sits in the page parser's source and is declared in its header. It trims the text and accepts an optional leading '+' or '-'. It then takes digits with at most one '.', converts that prefix with toDouble, and returns 0 when there are no digits or the conversion fails. SignedNumber lives in another file. It returns the plain digits for a negative value, or a blank followed by the digits otherwise, to match directory texts like " 25 stations found." Neither has anything to do with its host file. Other code that needs them has to include a parser or network header.

I'm moving both into a new core/numbertext.h with the same behaviour and dropping the old declarations and definitions. The parser source, the download header and the parser test then include the new header. Callers that reached these functions through the parser or download headers probably still need checking.

Tests should pin down the edge cases. LeadingNumber must give 0 for empty or non-numeric text, and must stop at a second '.'. A lone sign or "." must give 0, and surrounding blanks must be ignored. SignedNumber must put the blank before 0 and positive values but not before negatives.

While here, I'm also updating the ReplaceText comment in another file. It should say that station-name cleaning follows its rule and that the parser keeps a one-pass copy of it.